The AVX2 scanning code only builds correctly under GCC. Under Clang, the `#pragma GCC target("avx2")` region is not reliably honoured, so the AVX2 functions may fail to compile or may not get AVX2 codegen. Make the AVX2 path build under Clang as well as GCC, while it stays runtime-dispatched.

Right now the Avx2 namespace sits between `#pragma GCC push_options` / `#pragma GCC target("avx2")` and `#pragma GCC pop_options`. Everything in that region, such as FindPrints, is compiled for AVX2 and only called once the machine is known to support it. Clang does not treat the GCC target pragma the same way, so the intrinsics inside can be rejected or compiled without the target feature. Clang's own way of doing this is `#pragma clang attribute push(__attribute__((target("avx2"))), apply_to = function)` with a matching pop, which gives every function in the region the target attribute. I'll choose between the two forms with `defined(__clang__)` and keep the GCC pragmas on the other branch.

Adding an explicit target attribute to each function would also work, but it is noisier and easy to miss on new helpers. Clang's attribute only applies to functions, so any inline helpers or lambdas in the region probably need a check that they still get the attribute. Nothing in the Sse2 namespace or the dispatch code should change.

For testing, the benchmark now runs the byte-set scanner at each vector level, gated by RunsHere. Building it with both compilers and checking that the counts match across levels, with no "COUNT DIFFERS", pins down the AVX2 path.